The lexer's number scanning is one long routine that reads the digits of a literal, reports a malformed 'f' suffix, folds a preceding negation into the sign, and then emits an integer, float or fixed-point token. Because it mixes reading text with lexer state and token output, it is hard to follow and cannot be checked apart from a full lexer. The file's layout is also uneven. I want the digit reading separated from token emission and the file's formatting made consistent, with every number producing exactly the same tokens, lengths and error reports as today.

Today `DrsLexScan::Number` returns 0 unless the text starts with a digit, then scans in place. With a "0x" prefix it accumulates hexadecimal digits from index 2 while `CvkCharIsHexadecimal` holds and the character is not 'x' or 'X'. Otherwise it accumulates decimal digits into an unsigned `integer`, counts digits after the first '.' in `fraction` (starting at -1), and accepts one 'f' only after a '.'. An 'f' with no fraction, or a second 'f', calls `Report(DRS_LOG_BAD_NUMBER, ...)`, consumes that 'f' and stops. After the scan, a `DRS_TOKEN_NEG` that this lexer made itself is removed and becomes the sign. With no fraction it adds `IntegerCode(value)` and returns `i`. Otherwise it reports `DRS_LOG_BAD_OPERATOR` if the previous token is `DRS_TOKEN_MOD`, and emits a float or a `DRS_TOKEN_FIXED` through `FixedValue` with `m_lexer.m_fixedShift`, returning `i` again.

The scanning half reads only the character pointer. It touches no lexer state apart from the one report. I will move it into a free function in the anonymous namespace. It returns a small record holding the unsigned integer, the fraction count (-1 without a '.'), the length consumed, and a flag for a misplaced 'f'. `Number` then reports when the flag is set, does the negation fold, and either adds the integer token or hands the value and fraction to a new member that builds the real token. That member has to be a member because it needs `m_lexer`, `Report` and `AddToken`, so it also needs a declaration in the header next to `_addToken`. I prefer this to trimming the one function with more early returns. The pure scanner can be reasoned about and tested on strings alone, and `Number` keeps one return of the length.

The error report now happens after the scan rather than mid-scan. It is still before the negation removal and before any token is added, so its order relative to token output is unchanged. I believe `Line()` is unaffected because scanning does not advance `m_pos`, but that needs a quick check. The hex path never sets the flag and leaves fraction at -1, so hex literals stay integers, as now. The length in the bad-'f' case must include the consumed 'f', exactly as the old `++i; break;` did.

The rest of the file gets layout-only changes. Trivial functions such as `IsSymbol`, `IsNameStart`, `IsOperatorCode`, `IntegerCode` and `ErrorCounted` collapse to one line. The constructor's initializer list moves after a trailing colon. The keyword table and the `StartClass` comments are realigned. The terse `case '-'` and `default` bodies go on one line each, while the crowded `Separator` cases get one statement per line. The long conditions in `_checkSequence` put their assignment on its own line. None of this changes behaviour, so I will check each edit as pure whitespace and line breaking.

Tests should pin down the following:
- "0x1F" gives 31 with length 4, and a bare "0x" gives 0 with length 2.
- "123" gives an INT16 token, while values beyond the 16-bit range give INT32.
- "1.5" and "1.5f" give reals of length 3 and 4.
- "1f" reports a bad number, yields integer 1 and consumes 2 characters.
- "1.5ff" reports, yields a real, and consumes 5.
- "1.2.3" stops at the second '.' with length 3.
- A lexer-made negation in front becomes the sign for both integers and reals.
- A real right after '%' still reports a bad operator.
- With the fixed-point option, the rounding and saturation of `FixedValue` stay the same.

Comparing token streams and logged errors for a corpus of scripts before and after would catch any drift.